The file-type table code reports failures through its own error class and optional-status wrapper. Other modules, such as glob parsing and index metadata reading, are moving onto the project-wide Status/Result and Error vocabulary. Callers of the type table therefore have to translate errors, and tests must assert on a bespoke kind enum and display/debug strings. The type table's fallible operations should report through the common error type instead, with meaningful error codes: bad arguments and unknown type names should be distinguishable. The user-visible error messages must stay exactly as they are.

Today TypeTableBuilder::add_type_glob and add_builtin_types return a TypeStatus. It is an optional holding a TypeDefinitionError, where "empty" means success. build_type_matcher returns a TypeResult<TypeMatcher>. TypeDefinitionError carries a Kind (Glob, UnrecognizedFileType, InvalidDefinition), an optional glob and a text. It produces display() and debug() strings itself, and to_error() converts it to the common Error. So every caller either inverts the optional's truthiness, which reads backwards in tests as ASSERT_FALSE(...has_value()), or reads display() or converts via to_error(). This is the odd one out now that parse_glob and parse_index_metadata report through Result with ok().

I'll delete TypeDefinitionError outright rather than keep it as an adapter. Its debug() form exists only for its own tests. Its display() text can be carried straight into Error's message. Each kind maps to a code. Invalid definitions become ErrorCode::kInvalidArgument with the message "invalid definition (format is type:glob, e.g., html:*.html)". An unrecognized selection becomes kNotFound with "unrecognized file type: <name>", since the name simply isn't in the map. A glob parse failure is kInvalidArgument as well. add_type_glob returns {} on success. add_builtin_types uses RETURN_IF_ERROR, which replaces the manual optional check.

The glob case needs care. The old display was "error parsing glob '<glob>': <err>", or just err when the glob was absent. parse_glob now returns a Result whose error message is the bare reason. So in build_type_matcher I should wrap that error with the "error parsing glob '…'" context rather than flatten it into a fresh string. That keeps the full message identical to before and leaves the underlying reason reachable as root_cause(). The nullopt-glob variant ("too big") came from the glob set compilation. I still need to check how that path reports now. It should surface its text without a fabricated glob prefix, probably as a plain Error.

Tests change throughout. In the type tests, every has_value() check flips to ok(). In AddTypeGlob I'll assert that a failed add yields kInvalidArgument with the exact definition message, and that a failed add still leaves the builder's map empty. For the bad-glob case I'll pin the code, the full message "error parsing glob '*.[ch': unclosed character class; missing ']'", and root_cause() equal to "unclosed character class; missing ']'". That also proves the context wrapping works. The unknown-type case checks kNotFound and "unrecognized file type: nope". The DisplayAndDebugForms test goes away with the class. The builder isn't made to check globs early: "*.[ch" is still accepted by add_type_glob and only rejected at build.

Other callers need a look too. The matcher equivalence tests use the same has_value() idiom and need the same flip. Whatever command-line code turns user type definitions or selections into messages probably calls display() or to_error(), and should now just propagate the Error. I also need to drop the fmt helpers only TypeDefinitionError used, if nothing else needs them.

The edge cases matter here. A name equal to "all" and non-alphanumeric names must still be rejected before the map is touched. Duplicate pairs must still be kept, and the test for that stays. The ordering in build_type_matcher shouldn't change. The first failing selection or glob wins, so the message for a table with several problems is the same as before.